The archive-front tests are hard to read and hard to debug. Option words are written as bare hex numbers, such as 0x115 and 0x10, so a reader has to decode the bits to know which options a test uses. Many checks also join several conditions into one EXPECT_TRUE or ASSERT_TRUE. When such a check fails it only reports "false", not which part failed or what the values were. I want the options in each test to read as named flags, with the bytes on disk unchanged. I also want every failing check to say exactly what differed.

Today the helper Front builds its option block with WriteOptionBlock(0x115, ...), and the Linux stub test passes 0x10. A trailing comment is the only thing that says 0x10 means RecreateOriginalFolders, and nothing in the file says what 0x115 means. LocateArchive checks the loaded record against the same literal 0x115. If the bit layout ever moves, these numbers go stale without anyone noticing. The companion test files are moving to named option flags combined through OptionWord and a kOverwriteKeepRecreate base, so this file should follow the same convention.

I'll define a single file-level constant built from kOverwriteKeepRecreate with kPromptUserForOptions added. Front writes it, and the settings check compares against it, so the writer and the reader cannot drift apart. A short comment will record that the word is stored as 15 01 00 00. That keeps the link to the on-disk form without making it the source of truth. The stub test gets OptionWord({kRecreateOriginalFolders}) in a named local, and the now-redundant comment on the setenv line goes. The local Join goes too. Other test files are dropping their own small byte helpers, so Join probably now comes from a shared test header. I still need to confirm it resolves there with the same by-value-then-append behaviour.

Most of the work is breaking up compound assertions. In the stub-append loop, one ASSERT_TRUE currently covers both the error string and the stat result. I'll split it into two ASSERT_EQs against accepted. For rejected cases I'll continue early rather than guard the tail with an if, and then check the executable bit and the file contents on their own. Where several scalars really belong together, as with the option-block position and the file offset, or with the option word, solid flag and profile index, I'll compare std::tuple against std::tuple. That keeps the check on one line, and gtest prints both tuples on failure, so I need the <tuple> include. The two ASSERT_TRUE lines that pair a call's .ok() with an ftell become separate checks. Each call's .error is compared against kNoError so a failure shows the error code, and then the position is checked on its own.

Type details need care. ftell returns long and p is long, so that tuple compares like with like. For the option word, the tuple deduces its element types from kWord and the int literals 1 and 3. Tuple equality compares element-wise across types, so this is fine as long as SolidFlagOf and ProfileIndexOf return integer types. The mode check becomes EXPECT_EQ(st.st_mode & 0777, 0700u) to avoid a signed/unsigned comparison warning. The stat call on the made folder becomes an ASSERT, because reading st after a failed stat would be meaningless.

In the stub run test, the exit-code-and-contents check splits. The exit check uses the shared Exited helper, which other files already call with (result, code) and sometimes an expected error fragment. It probably reports stderr on mismatch, which replaces the old << r.err. The file contents get their own EXPECT_EQ. The damaged-fronts loop gets the same tuple treatment for the first fault's error and offset, still tagged with c.what.

What the tests pin down should not change: the same accept/reject outcomes, the same offsets, the same loaded strings, and an option word whose stored bytes match what the stub expects. The only intended difference is that each failure now names the value that was wrong. I'll check that the named composition really yields the old word by running the LocateArchive test, which reads the word back from the bytes Front wrote.